The in-memory FTP server that the sync tests run against is too well-behaved to test what publishing now has to cope with. It cannot list its folder, so the listing the transport now offers has nothing to answer it. It cannot act like a server that ignores case, and it cannot answer a delete as done while keeping the file. It also reports a missing file even when it claims not to support SIZE. I want the fake to model each of these servers, so tests can prove that a deletion only counts when the server really shows the file gone.

Today the fake keeps its files in a plain map keyed by the exact name. Upload assigns under the given name, and Download, Delete, Rename and RemoteSize look the name up exactly. Delete throws Missing only when nothing was erased. RemoteSize throws Missing for an absent file first, and only then returns -1 when TellsSize is off. The transport interface now has ListNames, and the sync run checks every delete afterwards. It asks for the file's size and, where the server tells none, probably falls back to the listing. It also probably clears replaced spellings of a name for servers that ignore case. None of these paths can be exercised against the fake as it stands.

The first thing to fix is RemoteSize. A server without SIZE does not know the command at all, so it cannot say that one file is missing and another is not. I will check TellsSize before the existence check and return -1 either way. Otherwise a test with sizes turned off would still learn about the file from the size check, and the listing fallback would never run.

For case, I considered a map with a case-insensitive comparator. But folding has to be a switch each test sets at run time, and a comparator is fixed when the type is declared, so that does not fit. I will add a Find helper instead. It tries the exact name first and, only when FoldsCase is on, scans for a name that matches after ASCII lowercasing. The scan is linear, which is fine for the sizes tests use. Every operation goes through Find. Upload writes into an existing entry so the file keeps the spelling it got first, as a Windows server would. Rename needs care in two places. Its refusal when RenameReplaces is off must not fire when the target found is the source itself, which happens when the rename only changes case. After erasing the source it must look up the target afresh and erase any other spelling before inserting under the new name, since the old iterator is gone.

For the server that answers 250 and keeps the file, I will add a set of names that Delete reports as done but leaves in place. It is checked against the stored name, found->first, so it works under folding too. A file that is missing still throws Missing, so the 550-but-gone case is still covered.

ListNames goes through Step with "LIST" and an empty name, so Fault can inject failures there as it does elsewhere, and the comment listing operation names gains LIST. When listing is switched off, it throws a transport error with reply 502 and kind Other, which is what a server refusing NLST looks like. Otherwise it returns the stored names, and the fake needs an include for set.

Tests should pin down each kind of answer to a delete: done and gone, missing and gone, missing but kept, done but kept. Each should be tried with sizes told and with only the listing available. A delete should count only when the file is really gone; the kept cases should fail or end unchecked. The first-publish test now expects the removal of the pending list to be followed by a SIZE of it. Case folding needs a test that republishes a name in a new spelling and leaves no stale entry behind.